The damaged-RAM test case for a first-version image claims to alter a word without the kept sum noticing, but the alteration it makes usually changes the ones'-complement sum. I want the case to make a change the sum truly cannot see, and to check that it cannot.

The current case reseals the image as a first version and then XORs the first word at LabelAddress("vars") with 0xFFFF. In a ones'-complement sum, inverting every bit of a word negates it, so the total moves unless that word was already 0x0000 or 0xFFFF, which are both zero. Nothing makes sure A's first word is zero, so the case probably ends up testing an ordinary sum mismatch rather than damage the sum cannot see.

I'll use a word that is known to be 0x0000 and make it 0xFFFF instead, which is a change the sum cannot detect. B's first word at vars + 8 suits. The test first asserts it reads 0, so the premise holds, then writes 0xFFFF. It then asserts that OnesSum from "answer" to "varsend" still equals the word stored at "keptsum". The expected output "VARIABLES C" and the true flag stay as they are, and the description names B and the 0000-to-FFFF change.